When a form is right-clicked, its popup menu opens away from the pointer by roughly the size of the window manager's frame, because the screen position comes from our own window model. The menu should open exactly at the pointer whatever decorations the window manager adds.

Today the popup position comes from form->ClientToScreen on the release point. That works from our model's idea of where the window is, and the model does not know what frame the window manager wraps around the X11 window. The menu therefore lands shifted by the decoration size. The window system already knows the real origin, so I want the backend to report it. I'll add a virtual ScreenOrigin on IControlBackend that returns std::optional<TPoint>, with a default of nullopt, so that backends which don't know stay silent. Callers can then fall back to the model.

In the GTK backend I take the HalbrinFrame and find its toplevel. I read that toplevel GdkWindow's origin with gdk_window_get_origin and add the widget's offset inside the toplevel, which I get from gtk_widget_translate_coordinates. The edge cases are a missing frame, an unmapped widget, a toplevel with no GdkWindow, and a translation that fails; each of these returns nullopt. When the widget is the toplevel itself, the offset is zero. The callers that map a click to the screen still need a look so they use this origin. The form popup test should assert that the menu's origin equals the pointer's x and y. It should no longer compare against the model's ClientToScreen.